The Windows SHA-256 hasher's source is not laid out the way our formatter now wants. Two BCrypt calls in the constructor and the BCryptHashData call in Update wrap at an older column limit, so running the formatter produces noise. The file should match the formatter's output, with no change to behaviour, so that later edits produce clean, meaningful changes.

The constructor opens the SHA-256 algorithm provider and then reads the object length and the hash length through BCryptGetProperty. Update feeds data to BCryptHashData while state_->ok holds. All of this is correct; only the line breaking is stale. The current wrapping breaks arguments early, which fits a narrower limit than the one the formatter now uses, so reformatting moves arguments back onto earlier lines. The same reflow is probably happening across the tree: the OpenSSL hasher's EVP_DigestInit_ex assignment, the HTTP object's conditions and signatures, and the include order there all get the same treatment.

I let the formatter decide the layout rather than hand-tuning it. A hand layout would drift again on the next run. The risk is low but worth checking. The reinterpret_cast and static_cast expressions, the argument order, the || between the two property reads, and the early return must come through unchanged. The comment about Vista supplying the hash object's memory stays where it is. No new test is needed, since behaviour does not change. The existing hasher tests, a known-digest check if one exists, should still pass on Windows. A formatter check in CI would be the real guard against regressions.